The rotate test suite has a command-level test that writes a small binary PGM, turns it four times with `tavRotate -90` through intermediate files, and compares exact bytes. We want that test out of the suite, keeping the rest of the rotate tests intact.

Today the `Rotate` fixture writes a 3×2 P5 image with pixel values 1, 11, 21 and so on. It runs `tavRotate -90` four times, the first step reading `a.pgm` and each later one the previous output file, writing `r0.pgm` through `r3.pgm`. It then checks three things: the first quarter turn has header "P5\n2 3\n255\n" with the input read column by column from the right, the fourth output matches the input byte for byte, and `imageListHead()` is null.

This test ties rotation to the exact binary PGM writer and to several temp files. The release check is probably still covered, since `CommandHelpAndFailures` also expects `imageListHead()` to be null. I could rewrite it in memory, but the aim is a leaner suite, so I drop it whole, as other suites are being trimmed the same way. I still need to check whether `writeFile`, `readFile` and `path` are used elsewhere in this file before touching them. No new test is needed. The remaining tests, including `ExtremeMagnificationsStayInBounds`, should still build and pass.